The fake V4L2 camera the tests drive is less like a real webcam than it should be, in two ways. Its Motion JPEG frames carry their own Huffman tables, but UVC cameras leave the standard tables out, so the capture path's handling of such frames is never exercised. It also hands over frames as fast as buffers are queued, whereas a real camera produces them at its frame interval. I want the fake to send frames the way a UVC camera does and, when a test asks for it, to deliver them on the camera's clock, so a consumer that falls behind can be tested.

Today the fake camera builds a Motion JPEG frame in FillFrame with a QImage. It fills each row with grey by row number and stamps the frame's mark into the top-left 64 by 64 block. It then saves the image as a JPEG at quality 95 through a QBuffer and copies the bytes into the buffer, keeping a copy in madeJpeg_ when reuseJpeg_ is set. On the timing side, Poll reports POLLIN whenever the camera is plugged, streaming, not stalled and has a queued buffer. VIDIOC_DQBUF hands one back as soon as queued_ is non-empty. Nothing ties delivery to the frame interval.

Qt's JPEG writer puts DHT segments in every file, but a UVC camera's Motion JPEG frames leave out the standard Huffman tables and expect the decoder to supply them. The capture code now decodes through a shared FrameConverter, and the simulated source also encodes its frames with EncodeJpeg and strips the tables with WithoutHuffmanTables from media/MotionJpeg. So the fake should produce frames with those same two helpers. Then the V4L2 path sees the bytes a real camera sends, and both test sources agree with each other.

EncodeJpeg takes a raw RGB pointer, a width, a height and a stride, so I'll build the picture in a plain byte vector of stride times height instead of a QImage. The mark block used to assume at least 64 rows and 192 bytes per row. I'll bound it by height_ and by the stride so a tiny format can't write past the end. madeJpeg_ stays a QByteArray and is built from the table-less bytes, so reused frames match what was first sent. The copy into the buffer is still clipped to the buffer's size.

For pacing I'll add a paced_ switch, probably off by default so existing tests keep their instant delivery, and a nextDue_ time point. SetPaced takes the lock and resets nextDue_ to now. A frame is due when pacing is off or the clock has reached nextDue_. Poll and DQBUF must both apply that test, with DQBUF checking it after the empty-queue check and also failing with EAGAIN. If only one of them did, a consumer could wake on POLLIN and then get EAGAIN, or dequeue frames it was never told about. FrameIsDue reads shared state without locking, so it relies on its callers holding mutex_. Both call sites already take it.

On each paced dequeue, nextDue_ moves on by one interval, computed in microseconds from intervalNumerator_ and intervalDenominator_. It is never allowed below now minus one interval. A consumer that stalls therefore gets at most two catch-up frames straight away, not a burst of everything it missed, just as a real sensor's clock keeps running. I still need to check that the denominator can't be zero after an S_PARM, since the division would then fail.

Tests should pin down a few things. The fake's MJPEG frames contain no DHT segment, yet they still decode through the converter to the expected grey rows and mark. With pacing on, dequeued frames come about one interval apart. A consumer that sleeps for several intervals then receives no more than the two catch-up frames before pacing resumes. With pacing off, behaviour is unchanged. The reused-JPEG case should also resend the table-less bytes.